The JSON report's real numbers and text are not pinned down by any test. The existing report tests check structure and a few values, but nothing says that every real reads back as exactly the same double (including −0.0), that it uses the shortest digits that do so, that non-finite values come out as `null`, or that layout stays the same as in earlier reports. Nothing checks how model text that is not valid UTF-8 is written either. The report's writing is changing underneath, and readers of existing reports must see the same output as before.

Today the report tests parse the output and compare fields such as `length`, `eccentricities` and `stress_points`. That catches structural mistakes but says nothing about how a double or a string is spelled. The report's numbers and text are probably now written by the project's own code rather than through the JSON library's `dump`. The test file has to state what "the same as before" means, down to the byte. While I'm in `SupportsBarsTypesAndStressPoints`, I'll also check that the second bar lists stress point 7, not only the first bar.

For reals I call `ecrire_reel_json` into a buffer of `taille_reel_json` and check several things. Reading the text back with `strtod` must give the same bits, which `bit_cast` compares, so the sign of −0.0 counts. The text must hold a '.' or an 'e' so that a reader keeps it as a real. Non-finite values must give "null". The digits must match `std::to_chars` in scientific form, which gives the shortest round-tripping digits and the nearest of those. The old layout is harder to pin, because the library that first wrote reports does not always find the shortest digits. I can't simply demand equality with `json(valeur).dump()`. Instead, whenever the significant digits agree, the text must be identical, so the layout (fixed versus exponent, "1.0", "1e-05" style) is kept wherever the digits allow it.

To compare digits across "0.0125" and "1.25e-02" I need a small normaliser, `chiffres_significatifs`. It strips the sign, skips leading zeros while counting the decimal position, parses the exponent with `from_chars` (skipping a '+'), and drops trailing zeros. Zero is excluded from the digit check, since its normalised digits are empty. The bit comparison still covers it.

For edge cases I list both zeros, values straddling the switch to exponent notation (1e15, 1e16, 1e21, 1e22, 0.0001, 1e-5), values with 15 to 17 digits, the smallest subnormal, min, max, NaN and both infinities. I then add a seeded random sweep. It covers values rounded to four decimals as a model gives them, values divided by a thousand, tiny products, hypotenuses with 17 digits like bar lengths, and raw bit patterns, which also reach subnormals and NaNs.

Text goes through `rapport_json(Conversion{}, nullptr, nom, 0)` with the model name, which needs `conversion.h`. The output must be accepted by the parser and read back as expected. Quote and backslash round-trip. Control bytes, DEL, NUL and slash come back unchanged, and "</script>" passes untouched. Valid two-, three- and four-byte sequences are kept. Invalid input becomes U+FFFD, one for each maximal incomplete piece or stray byte. So a truncated E2 82 gives one, overlong C0 AF gives two, an encoded surrogate gives three, and a value above U+10FFFF gives four. Lone continuation bytes give one each, and C3 followed by a valid C3 A9 gives one plus é. A 200000-byte name checks the case where the text is longer than the first buffer the report is written into.

Finally, random 12-byte names are drawn, leaning on interesting lead and continuation bytes. Each must read back exactly as the library's `error_handler_t::replace` dump did, so the replacement rule agrees with earlier reports on inputs I didn't think to list. Seeds are fixed so that any failure can be reproduced. `SCOPED_TRACE` prints the text or the name that failed.